Two problems. Code that needs the executable's own path uses a fixed MAX_PATH buffer. A longer install path is either refused or used truncated. We want the full path however long it is.

GlobalMemoryStatus reports the whole 64-bit user address space as the process's virtual memory. That figure is meaningless to the program. The virtual figures should describe what can really back this process.

The module path problem sits in the callers. ExecutableFolder fills a MAX_PATH buffer and gives up when the length reaches MAX_PATH. LoadVersionNumbers checks only for 0, so a truncated path (returned as `size` with ERROR_INSUFFICIENT_BUFFER) is passed on. I'll declare one helper, GetProgramPath, next to GetModuleFileNameA in this header, which then needs `<string>`. It retries with a larger buffer until the result is shorter than the buffer, and returns an empty string on failure. Both callers then just test for empty. Other callers of GetModuleFileNameA with fixed buffers probably still need a look.

For memory, the total currently comes from UserAddressSpace, which is 0x7FFFFFFFF000 on 64-bit, clamped by RLIMIT_AS. Instead I'll take dwTotalPageFile (physical memory plus swap) and clamp it by RLIMIT_AS when that is lower. Available becomes that total minus VmSize, floored at 0, because VmSize can exceed memory and swap through reservations. The header comment must describe this.

A test should pin down three things: dwTotalVirtual is at most dwTotalPageFile, dwTotalPageFile is at least dwTotalPhys, and total minus available tracks VmSize from /proc/self/status within a small margin.